The test host's instrument clients cannot save or restore a plug-in instance's state the way a DAW does with a project. Without that, two instances of the product cannot be made to share a seed, such as the oscillators' start phases. That forces tests to compare renders only roughly, when they could compare them sample for sample. Both the VST 2 and the VST 3 client should be able to hand out the state and load it back before starting.

The client interface is gaining saveState and loadState as pure virtuals, so the VST 2 client has to implement them. Today it dispatches opcodes for setup, start and stop. Hosts keep a VST 2 plug-in's state as a chunk. So saveState dispatches effGetChunk with a pointer slot and copies size bytes out of the plug-in-owned buffer into a std::string. It returns empty when there is no effect, when the effect does not set effFlagsProgramChunks, or when the returned data is null or the size is not positive. I do not fall back to reading parameters one by one: the interface comment promises the bank chunk or nothing.

loadState dispatches effSetChunk with index 0 (the bank, not a program), the size as the value, and the string's data. That needs a const_cast, because the SDK's pointer is not const. It returns false on an empty state or a missing effect, and otherwise reports whether the plug-in returned nonzero. The test should load one saved state into several instances through the VST 2 path. It should expect renders with the mod wheel and with Invert set by its parameter to match sample for sample.